Propagation publicly exposes whether it was raised from a processor fault, but only the handler-matching code needs that, to tell the fault mapping that a fault's exception has found its handler. Separately, String_To_EO is declared away from EO_To_String and the information text it reads. The fault flag should stop being public API, and String_To_EO should be declared with the text it parses.

Right now Propagation has a public From_Fault() accessor over from_fault_, so any caller can ask whether a raise came from a processor fault. The only real consumer is the matching of a raised Propagation against a handler's choices, Handles(raised, choices), which reports to the fault mapping when a fault's exception is handled. I want to drop the accessor and make that one function a friend instead. That way the flag stays an internal detail rather than something users could come to depend on. The friend declaration names Choice, so this header needs a forward declaration of the class. It also needs std::initializer_list to be available, which I still have to confirm through the includes. Any other callers of From_Fault() will need a look and a rewrite.

String_To_EO reads back what EO_To_String and Exception_Information write, using the same headers and the address prefix. So I am moving its declaration into information.h and documenting it fully there. Empty text gives Null_Occurrence, Exception_Raised is set, an unregistered name makes a new identity, and malformed text raises Program_Error "bad exception occurrence in stream input". Files that call it probably need that include. Tests should pin a round trip through EO_To_String, the empty and malformed cases, and that handling a fault's exception still reaches the fault mapping.